Setting or removing an added status with an expected version that is far too large, such as one beyond the version column's range, probably fails as a database error instead of the usual 409 stale-version conflict. Any version other than the record's own should get that same 409, whatever its size.

Today `write_added` checks the version in SQL. When `expected_version` is given, it appends "AND version = ?" to the UPDATE and binds the client's int64. It then treats zero affected rows as stale. A client value that does not fit the column probably makes the database error out, or compare in a way we don't control, before that check is ever reached. The calendar `update` route handles the same problem by bounding the value, 0 to INT32_MAX, before comparing it.

Here I don't need a bound at all. `write_added` already receives `was`, the record as it was read, and the read happens under its lock. So I can compare `*expected_version` with `was.version` in memory and throw `ApiError::stale_version()` before building the UPDATE. That works for negative, huge and off-by-one values alike, with no constant to keep in step with the schema. The UPDATE then runs without the version condition. I keep its `affected == 0` check so a row that has vanished still maps to 409. Tests should cover three cases: an enormous value gets a 409 and nothing is written, a near miss gets a 409, and the matching version succeeds and increments `r.version`.